The link statistics window still uses naming left over from an older form-based design. The class is TfrmLinkStats and its header is D_linkstats.h. The method is CountRecvBlock, the slots are btnResetClick and btnSaveClick, and the child objects are named sGrid, btnReset and btnSave. A global frmLinkStats pointer also tracks the instance. None of this matches the descriptive, camel-case naming the rest of the codebase is moving to, such as MainWindow and commSettings. The window should get clear, consistent names and should no longer rely on a global instance pointer. Its behaviour should stay the same, and the tests should reflect the new names.

The window is a QWidget tool window that is created hidden. It counts every received block through CountRecvBlock, whether or not it is shown. While it is visible, it refreshes a sorted table on a timer every kRefreshMs, which is 500. It has Reset and Save As buttons. The constructor also stores `this` in a global frmLinkStats, and the destructor clears that global if it still points at this instance. The child widgets carry object names copied from old form designer conventions (sGrid, btnReset, btnSave), and tests and other code find them by those strings.

This is a naming cleanup that runs across the project. The main window becomes MainWindow, the comm settings dialog becomes CommSettingsDialog, and the settings global becomes commSettings. This window should follow the same pattern. It becomes LinkStatsWindow in LinkStatsWindow.h and takes a `linkStatsWindow` object name. The block counter becomes countReceivedBlock, and the slots become onResetClicked and onSaveAsClicked. The members and their object names become statsTable, resetButton and saveAsButton, so a lookup by findChild and a read of the code use the same word. I considered keeping the old object names to avoid touching string lookups. I'm not doing that, because mismatched member and object names are exactly the confusion I want to remove.

Dropping the frmLinkStats global also removes the need for a user-written destructor, so the explicit ~TfrmLinkStats can go entirely. Anything that reached the window through the global has to get it another way instead. The main window probably owns it after createToolWindows, and every caller of frmLinkStats still needs a look. The main edge case is a stale string lookup. findChild with an old name returns nullptr, and the test then crashes instead of failing cleanly, so every findChild string must be checked against the new object names. Nothing else should change. The refresh cadence, the counting done while hidden, the sorting, and the "Cannot create file" message on a bad save path all stay as they are.

Alongside this, every include of D_linkstats.h must switch to the new header, and every call to CountRecvBlock must be renamed. That likely includes the monitor path that feeds received blocks. The end-to-end test also moves to the new headers and names. Since the rename is mechanical, the compiler will catch missed identifiers but not missed object-name strings.

The window's own test should keep pinning the same behaviour under the new names. It feeds blocks through countReceivedBlock, reads the grid by the statsTable object name, and clicks resetButton and expects zero rows. It should show that the table updates within 2 * LinkStatsWindow::kRefreshMs while the window is shown and stops updating once it is hidden, while stats() keeps counting. Clicking saveAsButton should write the CSV in the current sort order and report the error message for a path that does not exist.